While a vertex of a distance or outline is held, the takeoff list can still change which item that object belongs to, or its deduction mark. Today that breaks the drag. Once the label's item or deduction changes, the drag no longer recognises the object as its own, so later moves and the put-back are ignored. Where the drag does write, it restores the old item and mark and silently undoes the list's edit. Putting a vertex back can also restore the old revision, which hides the list's change. The drag should carry on and leave the item and deduction as the list set them.

Today `Ours` decides whether the held object is still the one the drag grabbed or left. It reads the records back and compares them whole against `g.now` or `g.before`. Those records include the label, and the label carries `Item` and `Deduction`. If the list reassigns the object's item while the vertex is held, neither comparison matches. The drag then treats the object as foreign, and `PutVertexBack` skips the restore. `Write` has the opposite problem: it assigns `r.label` wholesale into `lblKyori` or the outline label. Any move, or putting the vertex back, would therefore overwrite the list's new item and mark with the ones snapped at grab time. The "moved" test in `ReleaseVertex` also compares `g.now` with `g.before` as whole records.

Membership is simply not part of the figure the drag owns, so I treat it that way in one place. One helper copies `Item` and `Deduction` from a reference label. The figure comparison builds on it: it takes the second set of records by value, gives it the first one's membership, and then uses the existing equality. `Ours` and the moved check both use that comparison. In `Write`, every label assignment goes through a small local helper that remembers the current label, assigns the grabbed one and then brings the membership back. This covers both the distance and outline branches. I could instead list every other label field in the comparison, but that breaks silently whenever a field is added. Keeping the full equality and neutralising the two membership fields is tighter.

Revision needs care. `PutVertexBack` restores `doc.revision = g.revision` to mark the document unchanged again. That is only true if nothing else touched the object. After writing `g.before`, I read the records back and restore the revision only if they equal `g.before` exactly, membership included. If the list changed the item, the document stays dirty. `Ours` has just succeeded there, so that `Read` has a value. Alongside this, the delete path in the edit commands probably needs to put a held vertex back before indices shift, since the list's row popup can delete at any time. The header comment should state that membership may change under the drag.

Tests should cover the following. Grab a vertex, change the label's `Item` and `Deduction` directly, then move: the move must apply, and the new item and mark must survive. Put-back after such a change must restore the geometry but keep the new membership and leave the revision bumped. Put-back with no membership change must still restore the original revision. A release at the grab point, after only a membership change, must count as not moved.